The sysconfig job test files (batch, certificate, GB28181, password and others) each build the same harness by hand: a Qt application object with fake argc/argv, the main and SDK test loops, the network library's init and cleanup, the connect wait, the logic object with its host, a loop pump, a run-a-batch helper, and raw login calls. Copies have already drifted: some pump with a callback, some without, and some spell the login out field by field. I want one shared fixture and helpers, so each test file states only what is particular to it while behaviour stays exactly as it is.

Right now BatchTest derives from ::testing::Test and owns everything itself. It has a QCoreApplication built from a file-local argc/argv and a TestLoop on ML_MAIN with 2 threads. It has a second TestLoop on ML_SDK with 1 thread, held in a unique_ptr so it can be reset early, a shared Marks, the CConfigUILogic and an int peak. SetUp calls QXNet_Init and sets connectMs and certStateMs to 2000 before creating the logic. TearDown resets the SDK loop before QXNet_Cleanup, so queued work finishes while the library is still there. Pump wraps PumpLoop with a 30000 ms bound and records the highest InFlight() in peak. RunBatch sets the config type, starts the batch and pumps until IsConfiguring() turns false.

The certificate, GB28181 and password fixtures repeat nearly all of this. The differences are small. Two of them need a QApplication and register it with SFSetApplication, because the language files sit beside the program, and they unregister it in TearDown. The password fixture passes its own Host instead of Marks. The per-file waits differ: certStateMs here, resetMs for passwords, the config waits for GB. They also disagree on pumping, since one records a peak and others pass an empty callback. The cert and GB fixtures also collect the result of each job by hand after pumping. That is the cause of the drift: nothing holds the common part.

I am putting it in a sysconfigtest::JobTest base templated on the application type and the host type, defaulting to QCoreApplication and Marks. A template fits better than virtual hooks because the differences are member types, not behaviour, and Marks and Host are unrelated classes. The base owns app, ui, sdk, host, logic and peak. Its SetUp does init, sets connectMs and creates the logic. Its TearDown keeps the reset-then-cleanup order. It also provides Pump, RunBatch and a Results helper. Each derived SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so a failed init still stops the test, and then sets only its own waits. Because the host member is now named generically, the existing `marks->marks` checks, including the one in DeviceOpsTest, become `host->marks`. DeviceOpsTest probably has to derive from the base too, and its fixture still needs a look.

Edge cases come from ordering. The application has to be constructed before the loops and logic. SFSetApplication has to happen before anything looks up language text, and it must be cleared after the SDK loop drains. The base needs to do this, probably for every application kind or only for QApplication, and I need to check which choice is harmless for the QCoreApplication tests. The peak recording has to live in the shared Pump. The twelve-device test's name promises at most five queued, so it probably reads peak. Recording it in every fixture costs nothing.

The raw login code goes too. CertificateLevelComesFromTheStateText and the GB record test fill a QXNET_DEVICEINFO and call QXNet_Login on port 37777 with the default credentials. The password fixture's LogsIn does the same with the user and password it is given and then logs out. IssueCode builds the reset-description request by hand. These move into a small sysconfigtest Login, LogsIn and AskResetDescription, taking the IP or MAC. The test files then no longer need search_test_util.h, sysconfig_marks.h or sysconfig_pump.h, the ML_MAIN, ML_SDK and TestLoop using-declarations, or their own argc/argv.

No test needs to change what it asserts. The existing expectations are the check. That covers the wrong-password marks for devices 4 and 9, the start order and the limit of five, the cert and GB results, the password flows and the reboot mark. All of them should pass unchanged, which shows the shared setup, teardown order and pump behave the same as the copies they replace.